Start-up is slow because drawing the field's grid, some seventeen thousand horizontal and vertical lines, goes through the general per-pixel line routine. Every drawing call also prompts an immediate repaint, as if it were the single change of a tick's field. Grid drawing should be fast. The display should be able to tell a lone field update, which is best shown at once, from the many drawing calls that arrive within one event.

Surface::line currently rounds both end points and steps Bresenham's loop one pixel at a time, each step going through the plotting path. That is fine for diagonals, but every grid line is a pure row or column, and there are thousands of them at start-up. When x equals xEnd or y equals yEnd, I can clip the span to the image, convert the colour once with ToQRgb, and fill each row straight into image_.bits() with std::fill_n at bytesPerLine() stride. Clipping the endpoints to 0 and width−1 or height−1 handles lines that are partly off the image. If left exceeds right or top exceeds bottom after clipping, the line lies wholly outside the image and I return without writing. I still call touch with the unclipped rectangle, which probably matches what the per-pixel path reported. A degenerate single point also takes this path. Every other line keeps going through Bresenham unchanged.

The change handler has to stop treating every change alike. touch already knows from revise whether the change is a drawing call or a writer's single change. I will pass !revise to the handler, widen its signature to take a bool in the header, and adjust whoever installs it, probably the picture box, so that it repaints at once only when the flag is set. Tests should cover a horizontal, a vertical and a partly clipped line against the pixels Bresenham would produce, a line fully off the image, and the flag value for both kinds of touch.